The report preview handles its own sizing and exports differently from the other output windows. It always opens at a fixed share of the screen's free area, with nothing allowed for the window frame, rather than at a sensible working size that is limited only on smaller screens. Its PDF, Excel and image exports also run their own save-dialog code instead of sharing the behaviour of the data grid and query form exports. Exports from the preview should behave like those: same dialog, same error reporting, same offer to open the result. For image exports, which write one picture per page, the first page's picture should be the one offered for opening.

Today the `ReportPreview` constructor resizes itself to 85% of its screen's available geometry, whatever that screen is. On a large monitor that is far bigger than the preview needs. The frame is not counted either. `exportWithDialog` builds a default name from the template title, or "报表", asks `desktop().saveFileName` for a path and passes it to the preview's own `exportPdf`, `exportXlsx` or `exportImages` members. I still need to check what those members do with errors and whether they open the file. Either way, this is a separate path from the one the grid and query form are moving to.

For sizing, I'll call the shared `fitToScreen` with a preferred 1200×900, which is the size the grid's print preview now uses. A window then gets that size, cut down to the room its screen really has after the typical frame. The kit test already covers this: a small request is kept as asked, an oversized one is clamped to `screenRoom`, and the shown frame fits within the available width. With that, the `QScreen` include is no longer needed here.

For exports, I'll go through `exportToFile` with an `ExportFormat` of caption, suffix and filter for each kind. Each callback calls the free `qk::client::exportPdf`, `exportXlsx` or `exportImages` on the rendered pages, so writing the file stays with the report output code. The dialog, the error message and the offer to open the file then live in one place. The callback takes the chosen file by reference, and the image case relies on that. `exportImages` writes one file per page, at the value 150 that I pass, probably a resolution, and reports the names it wrote. I'll replace the chosen name with the first written file so that is the one offered. If nothing comes back, the chosen name stays. The callbacks capture `rendered_` and `kind` by reference. I'm assuming `exportToFile` runs them before it returns, which I should confirm.

After this the preview's old member export functions may have no callers, and I should check whether to remove them. A test should pin down that an image export of a multi-page report offers the first page's file. It should also check that a failed write reports the error and opens nothing.